Reading a settings file for editing uses its own copy of the whole-file read loop instead of the shared platform read. The shared read should let a caller reserve extra room behind the text. That way the settings reader can use it, keep its single allocation for huge files, and the duplicate loop can go.

Today ReadWholeOpenFile reserves exactly the fstat size and preads into the string until it fills. After that it appends through a 64 KiB stack buffer until EOF. On a read error in that second loop it returns false but leaves whatever it has already read in `out`, which contradicts the clearing in the first loop. The settings code's ReadRegularFile does the same work itself with read() and a 4 KiB probe, reserving size plus kEditRoom so that the lines a save adds don't force a copy of a huge file. I'll add an `extraRoom` parameter, defaulting to 0 so existing callers keep compiling, and add it to the reserve.

I'll also fold the two loops into one: read into the string while it has room, then into the buffer. The error path then always clears `out`, and the header promises that. A file shorter than fstat claims gets trimmed by the final resize. A file that grows while being read is still read to its end.

ReadRegularFile then becomes a single call, and it needs to include FileCalls.h. Tests should pin down a file that grows after fstat, a file that shrinks, that the capacity reaches size plus extraRoom, and that `out` is empty after a read error.